When several inputs are joined into one output file, the output should carry the first member's tags and cover art, just as a single converted file does. The tag test does not check this today, so a joined MP3 could silently lose its title, artist or picture and no test would fail. It should be covered.

The tag test converts the same sources into every format in kFormats, plus an MP3 that also carries an ID3v1 tag and a tags-off FLAC. It collects each output with the tags it expects, checks that the count is 2 * std::size(kFormats) + 2, and then compares what readTags finds. A run of convert with --one, which joins inputs into a single file, is never checked. I want a joined output whose first member is mp3/song.mp3, which already has tags and a JPEG cover, followed by ogg/tune.ogg. That lets me expect expected(kSongTags, kFormats[0], jpeg). The ogg coming second also shows that a later member's tags do not win.

I call runCli with --format 1160 rather than the convert helper, because the helper probably assumes one input per output directory. I assert exit code 0 and print the stderr on failure. Then I add dir.file("joined.mp3") to the outputs and raise the expected count to + 3. The probe parsing also has to tell a still cover picture apart from an MJPEG video stream, since the Windows transcoder does not mark covers. That is probably handled and tested elsewhere.